When the plugin DLL is copied or renamed (say to Foo.dll), it still reads AimingPlugin.ini rather than an ini named after itself. Two differently named copies therefore cannot have their own settings. The plugin should read the ini that shares its DLL's base name and write its log under that name too, so each copy configures and reports on its own.

Right now the plugin probably looks for its settings and log under the fixed names AimingPlugin.ini and its matching log, whatever the module file is called. That ties every copy to one config. I would rather take the base name from the module's own path at load time and use it for both the ini and the log. Hard-coding a list of allowed names would be the wrong fix, because any rename would still break. The log line that says which ini was read should name the file it actually used, for example "Foo.ini read: ...", so it is clear which file applied. Where the name lookup lives in the loader code still needs a look.

The test puts an AimingPlugin.ini next to the DLL that holds LeftShift, then copies the DLL to Foo.dll with a Foo.ini that holds X1Mouse and F5. It loads Foo.dll and checks that Foo.log exists, names Foo.ini with "the toggle: X1Mouse held, F5 pressed", and that the verdict reports "toggle on (X1Mouse held, F5 pressed)". That proves the default ini was skipped.